The tray icon's menu can only create a blank new document. Users who keep text templates or CTD templates have to open an editor window first to use them. The tray menu should offer "New from Template" and "New CTD from Template" submenus listing the current templates.

Today buildTrayMenu puts a single "New" action near the top of popTray, then a separator and "Quick File". popTrayPopup already rebuilds dynamic parts, such as the recent-file list from RecentLists::Prune, every time the menu opens. I want two submenus placed directly under "New", both with the Template icon and with object names so tests can find them. Templates can be added or removed while the tray app is running, so a list built once would go stale. I'll fill the submenus from the template folder in a new fillTemplates call at the start of popTrayPopup, the same way the MRU list is refreshed.

The click handlers mnuTemplateItemClick and mnuNewCTDTemplateItemClick return the window they open, or nullptr. The CTD path probably asks for a name and then calls WriteNewDocumentProperties with empty values, since the tray has no editor defaults. The tray test that expected "Quick File" exactly two entries after "New" no longer holds. It should instead check that "New" comes before "Quick File" and that a separator sits just above "Quick File". An empty template folder still needs a look, perhaps to disable the submenus.